Trailing comments in the SpanParams struct are not lined up with their neighbours. The same is true in several other files, where line breaks also differ from what the project's formatter produces. The source should match the formatter's output exactly, so that whitespace noise does not appear in later reviews and a formatting check would pass. No behaviour should change.

In SpanParams, groups of adjacent members carry trailing comments that start at different columns. The depth comment is four columns closer to its code than the texture comment below it. The wrapByMask comment is offset from the texelMask comment. The keyLow and redShift comments sit at different columns from the one after the red, green, blue channels. The formatter aligns trailing comments within a run of consecutive lines, so this struct no longer matches what it would write.

The fix here is to re-indent those comments so each run shares one column. Member names, types, order and comment wording stay the same, so layout and behaviour are unchanged. I'd rather run the formatter across the whole project than hand-edit this one struct. The same drift probably affects comment alignment, line joins under the column limit and brace-initializer layout in neighbouring files, and doing it in one pass keeps them consistent. A test should only confirm that everything still builds and the existing tests pass unchanged, ideally with a formatter check added.